Some Word documents contain pictures, or other parts, whose relationship targets hold percent escapes, such as a space written as %20. Today the target is always decoded before the part is looked up in the archive. A package that stores the entry under its escaped name then loses the part. The part should be found whether the archive stores the name escaped or decoded. Pictures saved beside the text should still get readable, decoded file names.

Today ResolvePartName runs PercentDecoded over every path segment, so a target like "media/image%201.png" becomes "media/image 1.png" before Package::Read calls zip_name_locate. That lookup ignores case but otherwise compares names exactly. When the archive holds the entry literally as "image%201.png", the lookup fails and the part reads as missing. Decoding at resolution time bakes one guess about the archive's naming into every caller.

I'll have ResolvePartName keep segments as written and move the choice into the package. A private Locate tries the name as given, and only when that fails and the name contains a '%' does it retry with the decoded form. The exact name wins, so an archive that holds both spellings gets the literal one, and names without '%' cost no second lookup. Read goes through Locate. Has only repeated the first half of this lookup, so I'll drop it and fold its case note into Read's comment; any remaining callers of Has still need a look. PercentDecoded must leave the anonymous namespace and be declared in the relationships header so the package and the picture code can use it. The header comment on ResolvePartName still says targets are decoded and needs a look. PictureSet::UniqueName now has to decode the last segment itself, so saved pictures keep human names. nameOfPart_ is keyed by the raw target, so two spellings of one picture would get separate names. I accept that.

Tests should cover an archive entry stored escaped and another stored decoded, both reached through an escaped target. They should also check that the unique picture name comes out decoded, and that a target without '%' still misses cleanly with nullopt.